Pressing Escape while the game-over sequence is playing should simply leave play mode. It should not rewrite the saved progress in game.dat, queue another mode, or open the pause window on the key release. Nothing checks this today, so a regression could quietly corrupt a player's saved progress or pop a pause dialog over a finished game.

PlayMode's tests already cover the pause window's continue and quit buttons, but not what happens once the field's gameOverTimer is running. During game over, an Escape release would normally toggle pauseOpen. Quitting out of that state may also go through whatever path records the finished game and saves progress. I want one test that fixes the intended outcome. It should set status to 2, leave NextMode null and pauseOpen at 0, and keep game.dat byte-for-byte identical even after Exit, because Exit is a likely place for a save to slip in. I still need to check the escape handling and Exit in the play mode code to confirm they do this, and adjust them if not.

The test seeds TheProgress with non-default values (gamesPlayed 3, a mission bestScore of 77). It saves them with SaveProgress and reads the raw bytes back using ifstream and ostringstream, so the test needs fstream and sstream. Comparing whole bytes is stricter than reloading and checking a few fields. The test ticks once, forces gameOverTimer to 100 and ticks again so the sequence is underway. It then queues key 27 down and up, ticks, calls Exit, and compares the file contents.